Counting capture pairs is too slow. Both count_captures and captures_at_least walk every piece of both sides one at a time and follow each of its rays through per-square ray masks. These counts run often, so this cost matters. I want both functions to give exactly the same numbers as they do now, only faster. A slider must still see through enemy pieces and stop at its first own piece. Each attacker–victim pair must be counted once. Pawn pushes must never count as captures. captures_at_least must keep its current answers, including the quick refusal of counts that no position can reach.

Today count_captures_to loops over BLACK then WHITE and over piece types from KING down to PAWN. For every piece it calls piece_captures, which fetches ray_masks(slot, from) and skips rays of kind KIND_MOVE_ONLY, which are the pawn pushes. For a ray with direction 0 it takes the ray's squares whole. For any other ray it cuts the ray at the first own piece with ray_reach. It then counts the enemy pieces left on the ray, so a ray runs on past enemy pieces. captures_at_least passes its count as a limit so the loop can stop early, and count_captures passes INT_MAX. The cost is a table lookup and a ray walk per ray per piece, and on a full board that adds up.

I want to count the sliders set-wise instead. Rooks and queens form one straight set, and bishops and queens form one diagonal set. For each of the eight directions I run a Kogge-Stone occluded fill. The propagator is the non-own squares, masked so that a step can't wrap across the a or h file. Three doubling steps cover the seven squares. A final shift gives every square the set reaches, up to and including the first own piece, and ANDing with enemy counts the captures. This only gives the same total as the old code if no pair is counted twice. That holds because two own sliders on one line in one direction can't reach the same square: the nearer one ends the farther one's ray. So the union per direction counts each pair exactly once, and a queen in both sets only contributes its own directions. The other choice the code suggests is to keep the per-piece loop and just speed up ray_reach. That still costs a lookup per ray per piece, while the fill costs eight fixed sequences for the whole side.

Knights and kings stay per piece, taking ray[0].squares of ray_masks for the type. I need to check that indexing by the piece type instead of slot_of gives the right entry, and that ray[0] holds the whole move set for these two. Pawns become two shifts per side. For White these are <<7 from pawns off file a and <<9 from pawns off file h. For Black they are >>7 off file h and >>9 off file a. The pushes are dropped as before. The wrap masks need care: steps +1, +9 and −7 must not land on file a, and −1, +7 and −9 must not land on file h. Since the propagator carries that mask, the doubled shifts can't leak across an edge either.

captures_at_least loses its fine-grained early exit. It will count Black's side, stop if that alone reaches count, and only then add White's. The check against MOST_PAIRS stays. Because counting a side is now cheap, per-piece exits aren't worth keeping, and INT_MAX is gone, so the climits include can go. Skipping the fills when a side has no straight or no diagonal sliders is a cheap win.

Edge cases to think through: sliders on the edge files and the back ranks, and a slider hemmed in by its own pieces, which must count nothing. The enemy-see-through rule must keep holding: a rook behind an enemy pawn still counts the enemy piece behind it. A queen must be counted once per direction even though it sits in both sets. Pawns on the last rank are another case, since the shifts simply drop bits beyond the board.

A test should compare the new counts with a straightforward per-piece reference on many random positions, both sides together. It should pin the pair of rooks on one file, a queen next to a rook, wrap cases like a rook on h1 with an enemy on a2, pawn captures from the a and h files, and captures_at_least just at and just over the true count and above MOST_PAIRS.